Several tests each carry their own copy of the same popen, fread and pclose loop to run a command and capture its stdout. The copies differ in how they read exit status, and some ignore it. The tests should share one way to run a command and get its output and exit code, with stdout kept separate from stderr.

Today the --help test opens the server binary with popen, reads into a 4096-byte buffer, and checks that pclose returns 0. The nginx-render test does the same but decodes the status with WIFEXITED and WEXITSTATUS. The browser scale-out test adds 2>&1 by hand. The window-launch test has a private RunCommand that drops the status. The shared helpers already have RunShell, but it always appends 2>&1. That breaks the nginx test, which must see empty stdout on rejection, and the --help test, which only looks at stdout. So I rename the core to RunCommand, which keeps only stdout, and make RunShell a thin wrapper that adds 2>&1.

I also report a signal death as 128 plus the signal instead of -1. Then -1 means only that popen or pclose failed, and the tests can ASSERT_NE on -1 before they check the code. The header comment needs to say this.

Callers then drop their buffer loops, and the window test drops its local copy, which would now clash with the shared name. The browser test drops its manual 2>&1 and calls RunShell. Any leftover cstdio includes should go.

A test should pin down three things: stdout comes back without stderr, the exit code is correct, and a failed popen returns -1.